When `diff` compares two preset files with no live side, `--id`, `--code` and `--trace` are not handled consistently. An explicit `--id 1` is silently accepted. A malformed value gets a parse error instead of the usage message. Any of these options without `--address`, `--serial` or `--usb` should give the "need a live side" usage error.

Today `RunDiffWith` always parses the collected `connection` arguments with `ParseOnlineOptions` first. Only afterwards does it reject a file-only diff, and it decides from the parsed values: `options.code`, `options.trace`, or `options.unitId != 1`. That has two faults. A user who writes `--id 1` explicitly matches the default, so nothing complains and the flag is quietly ignored. A bad value such as an unparsable id reports a parse error first, so the user never learns that the option has no meaning here at all.

I want to decide from what was given, not from what it parses to. If there is no live side and `connection` is not empty, I return the existing usage error. I parse `OnlineOptions` only when `live` is set, and keep the "diff: " prefix on its errors. This relies on `connection` holding only these online options when no live side is chosen, which probably holds but needs a check where it is filled.

Tests should pin down three cases. Two files with `--id 1` gives the live-side usage error. Two files with a malformed `--id` gives that same message. A live side with a bad value still gives the parse error.